Case numbers that differ only in letter case, such as "cs-2026-12-12-7" and "CS-2026-12-12-7", should count as the same case, and a second insert of one should be refused as a duplicate key. An existing station database may already hold such pairs. In that case the upgrade must not stop the station from starting. It should log which numbers clash and which upgrade step is waiting on them, then let the station run. Once an administrator fixes the data, the next start should finish the upgrade.

The duplicate check on case numbers probably compares exact text today, so "cs-1" and "CS-1" can live side by side as two patients, even though staff read them as one case. The fix belongs in a new schema migration, step 3, which makes `csid` unique regardless of letter case. Until this change the chain ends at version 2. The hard part is databases already in the field. If one holds a clashing pair, the new constraint cannot be built. Failing `Migrations::migrate` outright would leave a working station unable to start over a data problem. Merging or renaming rows automatically would quietly change patient records. So I want the step to be held back: `migrate` still succeeds, the version stays at 2, and the log names the step and the values that clash, so an administrator can fix them.

The tests need to pin down both sides. On a fresh, fully migrated database, inserting "cs-2026-12-12-7" through `insertNewCase` and then the upper-case form must fail, and the error must start with "duplicate key". That keeps the message the same as for any other duplicate. For the clash case, I build a database with only `Migrations::steps().mid(0, 2)` applied and insert "cs-1", "CS-1" and "cs-2". A full `migrate` must then succeed while `currentVersion` stays at 2. The log must mention "step 3", "CS-1" and "cs-1", and it must not mention "cs-2", which has no clash and should not clutter the report.

Last, I rename "CS-1" to "CS-1b" and run `migrate` again. It must now reach version 3, which proves a held-back step is retried on each start rather than skipped for good. All of this runs through the `StationFixture` engine parameter, so every supported engine is covered.